The compiler either fails on the first fault or builds silently. Code that compiles but looks wrong gets no mention. Examples are a variable declared and never used, or a routine whose signature doesn't fit what an object will push when an event fires. I want the compiler to report these as warnings, by file and line, without stopping the build. I also want `--check` to compile and warn but write nothing, and `--werror` to treat warnings as errors.

Today CompileCourse returns only the assembled image and the listing. Its contract is to raise CompileError on the first fault. A separate lint pass has to come back to the caller somehow. So I'm adding a warnings vector to CompiledCourse, ordered by file and line, and updating the header comment: faults still throw, and suspicious-but-valid code comes back as warnings. Warnings travel in the result rather than as a second exception path or a side channel. That way the driver can print every one, then decide whether `--werror` turns them into exit 1 and whether `--check` stops before writing anything.

The header now includes the lint header for LintWarning. The compiler feeds the Linter as it goes: routine declarations, variable declarations, and block begin and end. The declaration file has to record which routine parameters are events and which words each event pushes, plus which classes are kept across a scene change. Tests should pin down that a clean course has no warnings, that a warning doesn't block the image, and that `--werror` exits 1 and writes nothing.